The reflection-file reading code (fobsin, bobsin, cobsin, the reflection lists and memory, text_field) sits in the shared foundations library, but only the kova program uses it, and its limits are kova's own. It should belong to kova so that foundations stays general and kova controls its reflection-handling limits. Every caller, including this benchmark, must keep building and behaving as before.

This benchmark sets up a translation run. It reads commands, names the A data file through foundations::text_field, reads observed amplitudes with foundations::fobsin, and then times list merging against a foundations::memory work area. All of these come from foundations' reflections header. The reflection-file routines now move into kova under a header named reflection_files, and kova's state defines its own MAXREF and MAXGRD. That means this file has to follow: it should include kova/reflection_files.hpp and spell text_field, fobsin and memory in the kova namespace.

I could add a using-declaration block, as one of the other tests does, but here there are only three call sites, so fully qualified kova:: names are clearer. The calls to gtdgrd, pakhkl and the resolution-shell and packed-index headers really are general crystallography, so they stay in foundations and keep that prefix. The arguments to fobsin stay exactly the same, so the data read and the merge timing should not change. It is worth checking that the benchmark still compiles and links against kova's library target, because a benchmark built only against foundations would lose these symbols. Beyond that, no new test is needed. The existing benchmark and the translation tests already cover reading 1CBS-style data.